The start-up benchmark explains the set-up-to-first-event time wrongly. It says ktsim answers the set-up's closing identification query before it sends its first motion packet, so it gives the line's share as that reply plus one packet. Now that the simulator acts on the host's commands in the order the line delivers them, the first motion packet comes first. The printed explanation and the baseline figure should match that order, or the benchmark will misreport where the start-up time goes.

StartOnly prints the median exec-to-set-up and set-up-to-first-event times. Next to them it prints what the line alone should take, computed as kIdentificationSeconds plus kWireSeconds. That sum assumes ktsim writes the four-line K520 identification reply ahead of the first motion packet. The simulator now queues the host's bytes at the line's rate and handles each command only after its last byte has crossed. The new KtsimProgram test sends "M\r\"\r" in one write and expects a 'D' motion packet to arrive before the query's answer. So once the set-up goes out, the device starts moving, and one packet time later the first event can reach the client. The identification reply follows that packet.

I will make the figure kWireSeconds alone and drop kIdentificationSeconds, which nothing else in this file uses. The 120 ms remark about the first identification, the one before the set-up, is still accurate and stays. I will rewrite the comment above StartOnly to describe the new order. I don't need to change the measurement code. The ordering itself is covered by the new ktsim test.